Our hosting tests on Linux can check that the host window takes the size the plug-in asks for, but they cannot check what actually shows inside that window. When a host keeps its window larger than the scaled editor, for example after the scale goes down, we have no way to catch an unpainted black area. The tests need to read back from the X display what the server shows where a window is. That includes a plug-in's own child windows, which may use another depth. They also need a plain host-owned window to parent the editor in, the way a DAW does.

The X helpers I have now only answer geometric questions. XWindowOnScreen gives a component's window position and size by opening a display, querying it and closing it again. XScreenArea gives the default screen's size. Nothing here reads pixels, and nothing makes a window the way a host does. The hosting tests can check sizes but not whether a host window held larger than the editor is fully painted.

For reading pixels, I take the picture from the root window rather than from the component's own window. A hosted plug-in's view lives in a child X window, and its depth may differ from the parent's. Getting the parent's own image leaves such areas undefined, while reading the root shows exactly what the server displays, overlapping windows included. So XWindowImage just passes XWindowOnScreen's rectangle to XScreenImage. I first clip the area to XScreenArea, because XGetImage fails outside the root. An empty intersection returns a null image without opening a display, and a failed XGetImage also yields a null image. I convert pixels with XGetPixel and the masks into an RGB juce::Image. The shifts of 16 and 8 assume the usual 24-bit TrueColor layout, which fits Xvfb; I'd note that a different visual would need the mask shifts computed.

The host window is a simple black window on the default root at 0,0, mapped and synced so it exists before the editor is parented to it. Black is deliberate: a test can then look for blocks of pure black as unpainted area, since the panel art has none. The class stores the Display as a void pointer so the header avoids Xlib. The destructor must skip cleanup when the display failed to open. Handle returns the window id cast to a pointer, for addToDesktop. The header needs declarations for all of these, and the scale-hosting test will use them to assert that no 4×4 black block appears.